After installing kelvane into a prefix, the installed binary does not find its run-time folders, such as soap-schemas/, in that prefix's share directory. It falls back to the source tree, which may not exist on the target machine. Installed binaries should use the data installed with them.

Right now runtimeFolder checks one place first: the program's own folder, taken from programFolder(argv0). If soap-schemas/wsdl10.xsd exists there, it returns that folder with a trailing separator. Otherwise it falls back to KELVANE_SOURCE_DIR plus "/runtime/". That works in a build tree, where the runtime folders are beside the executable, and it also works when the source tree is still around. For a normal install layout, with the binary in bin/ and the data in share/kelvane/, neither check points at the installed data. I'd rather not add an environment variable or a compile-time install path. Deriving the location from the program's parent works whatever prefix is chosen at install time.

So I'll check two candidates in order, the program folder and then its parent_path()/share/kelvane, using the same wsdl10.xsd probe on each. The first hit wins, so a build tree still takes precedence. The source fallback stays last. The install rules probably need a look, to confirm that soap-schemas and the other run-time folders really go to share/kelvane. A test should place the schemas only under a fake prefix's share/kelvane and check that the returned path ends in "share/kelvane/".